Availability runs on a profile use a fixed surface refractivity and give no way to tell a value the user typed from a default. Users need to be able to set N0 themselves. For delta N and the climate zone, a value the user gives should win over values taken from the maps or the pass, and the defaults should apply only when neither exists.

Today AvailabilityArguments collects the raw option texts, and AvailabilityOptions holds the parsed values. Here deltaN defaults to 40 and climateZone defaults to MaritimeTemperateOverLand. Nothing records whether the user supplied them, and there is no N0 at all. The profile runner is growing site support, with climate and path reports and ITU horizons. For that, the availability code needs to know whether to take deltaN and the climate zone from the maps or respect the user's choice. A default that looks like a real value cannot tell it.

I'm adding an n0 argument vector, parsed through onceOnly and readNumberOption like the others. I'm also adding deltaNGiven and climateZoneGiven flags that are set only when the option is given. For n0 I use std::optional<double> instead of a flag, because it has no sensible fixed default: when it is empty, the pass's own surface refractivity or the maps' value applies. I keep deltaN as a plain double with a flag so that existing readers of o.deltaN keep working. Repeated n0 should be refused like the other options. Tests should pin that giving deltaN or the climate zone sets its flag, that leaving them out keeps the defaults with the flags false, and that n0 stays empty unless given.